Pressing the proposal button on the stocking screen a second time appends the same lines to the grid again, so each proposal doubles the lines and their quantities. A second proposal should replace the lines of the first, leave the fixed columns locked, and put focus back on the first line. If the server connection drops while a second proposal runs, the error should be shown and the lines from the earlier proposal should be kept intact, not left half-cleared or half-rebuilt. Each later try should show the error again and change nothing.

Right now a proposal only adds rows to ClientDataSet2 and never clears what an earlier proposal left there. The stocking test even accepts this: after a second click on bsSkinButton1 it expects six rows where the first click gave three. That is the bug. A proposal should be a fresh computation for the chosen day, not something that piles up, and duplicated lines make every later quantity step work on doubled data.

I want a second proposal to replace the lines. In the first test I expect three rows after the second click, not six. I check that line P1 shows 2 in column 6, which probably proves its quantity was not added on top of the earlier one. I check that the last row's fixed column (row 2, column 1) is still not editable, and that the grid's current row is 0. A rebuild that empties and refills the dataset could easily leave the cursor on the last row, so the focus check matters.

Failure during a proposal now needs a different setup. The old test hooked beforePost and killed the attachment on the second post, so it only covered a first proposal dying partway through. It then expected the two lines posted before the failure to stay, and it checked that VIEW_SALQTYS02 counted 4. Once proposals replace lines, the harder case is a second proposal failing after the old lines are due to go. So I let the first proposal finish and assert four lines. Then I move the calendar to 2004-01-01 so the next proposal has to set the day again, and I hook QCalendarWidget::selectionChanged. That signal fires when the proposal settles its day, and that is when I delete the other attachments. std::exchange on a flag makes the kill happen only once, and asserting the flag proves the hook really ran. The test does not depend on how many posts happen inside a proposal.

The expectations after the failure are the ones that keep the user's work. Exactly one error is shown and it mentions shutdown. The record count stays at 4 from the earlier proposal. The dataset is back in dsBrowse, field 1 is still read-only, and the calendar shows 2004-02-29. A further click shows a second error and still leaves four lines. I drop the VIEW_SALQTYS02 check, since it described how the first attempt built the view under the old flow, and that is not what this scenario is about.

On the production side, the proposal code probably needs to do all its database work before it touches the existing lines. Another option is to clear and refill inside a guard that restores them on error. Either way, a failed proposal must never leave an empty or partial grid. I still need to check where the calendar date gets set compared with the server calls, because the test counts on selectionChanged firing before the failing work. The focus reset to the first line and the relocking of fixed columns must happen on both the success path and the error path.

The test also needs the utility header for std::exchange. The other stocking tests that use one proposal should keep passing unchanged. Any test that counts rows after repeated proposals needs a look.